The Postgres dialect still decides whether a column is text by reusing the SQLite backend's declared-type mapping. The server dialect should settle this with its own view of which base types are character data. That keeps the Postgres dialect free of SQLite internals, and it should not change which COLLATE clauses get rejected.

Today `PgDialect::columnCollation` rejects any collation without "_ci" when `isTextType(base)` holds. That helper comes from the sqlite declared_type header, which is the only reason this file includes it. Other dialect and type-name files also pull in that header, and `isBinaryType` goes through `engineDeclaredType(base).ends_with("BLOB")`. So the server side's understanding of types rests on how SQLite maps them to storage classes. I want to drop the include and decide in terms of the SQL type names themselves. For this check I treat a column as text when `isCharacterType(base)` is true or the base is "uniqueidentifier". SQLite's text mapping probably lumped that type in with text, and on the server it still compares case-insensitively like the other character types.

I am not moving `isTextType` out of the sqlite code, because that would still tie the definition to SQLite's affinity rules. `isBinaryType` becomes an explicit list: binary, varbinary, image and timestamp. The matching includes in the other dialect files come out too. Tests should check that a case-sensitive COLLATE on char, varchar, nvarchar and uniqueidentifier columns still throws the unsupported error. A "_ci" collation, or any collation on a non-text type, should return empty.